Several UI tests that drive the client entry form repeat the same four lines in their dialog handlers: cast the dialog to the entry form, type into a field, click Save, click Close. This is repeated noise across test files. Each test should be able to state that step in a single readable line, so the interesting part of the test stands out.

In this test file, two handlers each cast the QDialog to EntryForm, call TypeInto on a ClientFieldsPanel field (LastName inside the loop that adds "Bee%1" records, FirstName when editing Young's record), then press Save and Close. Another test file repeats the same sequence for the "FromA" and "FromB" adds. I'll put a helper next to TypeInto in the shared test support code. It takes the QDialog directly, which is what ExpectDialog hands to the callback, so the cast moves inside the helper and callers don't need it. The header can forward-declare QDialog. The source needs WidgetLookup for ClickButton.

Behaviour must stay identical: the same keystrokes, then the same two button clicks in the same order. In the loop, the QStringLiteral("Bee%1").arg(i) argument is passed unchanged. The existing assertions already pin the outcome, for example that StoredClients(path)[1].FirstName is "FromB", so no new test is needed for this refactor. The static_cast assumes the dialog really is an EntryForm. That matches the current code, so nothing changes there.